There is no way to take back a deletion or an edit in the calendar. A user who deletes or changes an event by mistake, or does the same to notes, a holiday or a day colour, loses the old values for good. One level of undo should restore the last such change.

Right now EditEvent goes straight to StoreEvent, and DeleteEvent locates the row and calls tbEvents->Delete(). Neither keeps the old values, so nothing is left that could be restored. The plan is a single remembered record of the prior values. Each store operation notes the row it is about to touch while the cursor is still on that row. That is why EditEvent has to locate by ID first, and only then call RememberEvent(false). DeleteEvent already locates, so it calls RememberEvent(true) before deleting. Taking a snapshot of the whole table would be heavier, and the old values are already easy to read from the current row.

Edge cases need care. Undo calls AddEvent and EditEvent itself, so an undoing_ guard keeps its own store operations from noting a new record. A deleted event comes back with a new ID. Switching users, deleting a user's data, or an import that deletes existing events must forget the record. Notes, holidays and colours need the same hooks. Tests should cover undoing an edit, undoing a delete, and CanUndo turning false afterward.